The search benchmark stops its clock only after the result file has been written, so it counts disk time the user never waits for. Also, the window paints rows only once they are stored. Rows should paint as soon as the reply arrives, and the benchmark should time that moment.

Today searchAndPaint connects to SearchExchange::stored and, in the same slot, paints the window, sets done and quits the wait loop. benchSearch then reads the clock after the call returns, so the measured time includes writing the result file. On the window side, showSearchReply builds the rows but marks them m_rowsUnstored, and searchFailed rolls them back. I want painting to follow replyReady, and the caller should be able to take its timestamp at that point. For that I'm adding an optional std::function callback (default empty) that runs right after paintNow. It's better than splitting the helper into two calls because the function still has to wait for stored to report success, and other callers keep working unchanged.

Since the rows are now shown early, a later store failure must undo them. A new notStored handler, searchNotStored, takes that job. It reloads the previous results quietly, and loadResults puts the saved reason on the status line in place of "Results Loaded!". failed simply goes to SetStatus. A test should check that endNs is set before stored arrives, and that when the store fails the old rows come back and the reason stays on the status line.